Once the controller starts buffering its standard output, every printed line still costs a write into the pipe, a read by the draining thread and a wake of the writing thread. With a line for every UPS record, that per-line cost adds up. I want text printed through printf, puts, putchar and std::cout, including what plug-ins print, to reach the output buffer without a system call per line. It must keep its order between printf and std::cout, reach the real output on time, and lose nothing still held when output is finished.

Today StartOutput flushes stdout, notes whether standard error shares the file with standard output, and builds an OutputPump on STDOUT_FILENO. The pump turns that descriptor into a pipe. One thread drains the pipe into a bounded buffer, and another writes the buffer to the real output. FinishOutput flushes stdout and then takes the pump away to finish it. Everything printed goes through the C library's stdout FILE into the pipe. So each line is a write by the printing thread, a read by the drainer and a wake of the writer: three threads and at least two system calls per line. That is the cost I want gone for the common case of many short lines.

The pump is gaining a Put that appends straight to its buffer and wakes the writer only when it is idle. What remains is getting stdio text there without touching the pipe. Making stdout fully buffered with a large buffer would cut the calls, but lines would then sit until the buffer fills, which defeats showing them promptly. Wrapping our own output calls would miss plug-ins, which call printf themselves. glibc lets stdout be assigned, and printf, puts and putchar read it on every call. So I open a stream with fopencookie whose write function hands the bytes to Put and reports them all written. I give it a static 64 KiB buffer, line-buffered, so each complete line lands in the pump's buffer at once. Then I assign it to stdout. The pipe stays in place for anything that still writes to the descriptor directly.

std::cout is the catch. With sync_with_stdio it is probably bound to the FILE that stdout was at startup, so after the swap it would keep writing to the old stream and into the pipe. Its lines could then overtake or trail printf's. I give it a small streambuf that forwards overflow, xsputn and sync to whatever stdout is at the moment of the call, and I keep its previous rdbuf to restore later. That streambuf is allocated once and never destroyed, because exit still flushes std::cout through it. StartOutput also flushes std::cout before the swap, so nothing buffered earlier comes out late.

The order of the teardown matters. In FinishOutput, while the mutex is held and the pump still exists, I restore std::cout's buffer first, then put back the saved stdout, and then fclose my stream. The close pushes any unfinished last line into the pump, and only after that does the pump get moved out and finished. The following fflush then acts on the real stdout. Unrouting does nothing when nothing was routed. If fopencookie fails, StartOutput throws a runtime_error carrying strerror's text. Because the stdio buffer is static, a later StartOutput after a finish reuses it, which is fine since the earlier stream is already closed by then.

Alongside this, the pump's writer gathers a steady stream of lines for about 20 ms so that it writes once per interval. The UPS record line is built in one reserved string rather than by chained concatenation, since it is produced for every record.

A test should check several things. Interleaved printf and std::cout output comes out in call order. A trailing line without a newline still appears after FinishOutput. Output printed after FinishOutput goes to the real stdout, and stdout and std::cout's rdbuf are restored to their previous values. When the buffer overflows, the oldest lines are dropped and counted as before. It would also be worth confirming that printing a line no longer writes to the pipe.